When a frame callback shuts the engine down, the main loop in System_Start keeps going. It takes screenshots and calls further frames on a dead engine. Separately, a very long run overflows the int frame counter. The loop should stop as soon as the engine is gone, and the frame count should stay well defined however long the program runs.

System_Start loops forever with an int frame incremented each pass. Besides a close that the exit callback accepts, the exits are frameFunc returning true or missing, and the automation MaxFrames limit. If the frame callback calls System_Shutdown, initiated_ goes false, but the loop still calls TakeScreenshots(frame) and starts another frame. After enough frames, ++frame is signed overflow. I'll check initiated_ right after the frame callback returns and break if it is false, before TakeScreenshots. Checking at the top of the loop would be too late, because the screenshot step would already have run on the torn-down engine.

For the counter, the frame number only matters to automation scripts. So I'll saturate it at Automation::kMaxFrame + 1 with std::min instead of widening the type. Once the counter saturates, no script frame can match any more. I should confirm <algorithm> is included and that the frame + 1 >= MaxFrames comparison stays valid near the cap.

A test should shut down on frame 1 while the callback would only return true at frame 5. The callback count should then be exactly 2.